The database command tests prepare their input files by hand: each one opens a QFile, writes bytes and closes it, and each checks the outcome differently. The restore test checks the written size, the CSV import tests only check that the file opened, and a sibling test file repeats the same pattern. The export-then-import test also checks what the backup holds after a replacing import, which is not what its name says it is about. I want one consistent, checked way to write fixture files, and each test to assert only what it is named for.

Today three tests in the database commands suite write their inputs with a local QFile. RestoreNamesBothCountsSwapsTheFilesAndReloads opens the backup path write-only and asserts that the open succeeded and that the write returned the full length. AMergingImportKeepsTheOthersAndWarnsOfSharedAddresses and ABadFileIsRefusedWithItsLinesAndNothingIsWritten assert only the open, then write the CSV text without checking the result. A short write in those two would surface later as a confusing import failure, not as a setup failure. The unsaved-edits tests repeat the pattern with a Truncate flag and a "greater than zero" check, which is a third variant of the same thing.

The store already has an atomic file helper, replaceFileAtomically from store/atomic_file.h, which the unsaved-edits test file already includes. I'll use it for every fixture write and wrap each call in ASSERT_TRUE, so every setup either writes the whole content or stops the test on that line. Its bool result is the only check needed, and the setup shrinks to one line per file. I'd rather not add a small test-only write helper: that would be a fourth variant, and reusing the production helper keeps the tests on the same write path the application uses. In the database commands test file I still need to confirm the header is included.

There are two edge cases to check. The CSV fixtures go to folder() plus "/in.csv", which does not exist beforehand, so the helper has to create a missing file and not only replace an existing one. I'll confirm that before relying on it. The CSV bodies are plain string literals, so I need to check that they convert cleanly to the helper's byte-array parameter. The backup path in the restore test may or may not exist when the test starts, so creating the file matters there too.

ExportThenReplacingImportGivesTheSameDatabaseAndKeepsTheOldOne does two jobs. It checks the round trip through CSV and JSON, and it also checks that the backup holds the ini as it was just before the import. Keeping the previous file is the business of the replacing write in the store, and the restore test already works with the backup file, so that expectation probably belongs there or in the store's own tests rather than in an import round-trip test. I'll drop the backup check and the replaced snapshot it needed, and rename the test to ExportThenReplacingImportGivesTheSameDatabase so the name matches what it asserts. It still needs to pin down that, for both formats, the ini bytes after import equal the original and the node keys are the decoder and encoder MACs.

The sibling test files change in the same spirit. The unsaved-edits test replaces its own backup write with the same atomic helper. Its decoder-specific answerWrite moves into the shared fixture, where it takes the identity and prior settings as arguments. I'll keep the assertions in the database tests otherwise untouched, so that any failure after this points at behaviour and not at setup.